A device's holder can send control requests to the device's parent hub. Today the only check is the request type: standard and vendor requests are refused, but any hub-class request gets through. That lets one user set the hub's depth, reset or stop its transaction translator, or clear TT buffers for other devices' addresses. Other devices behind the same hub are affected.

Only requests that concern the holder's own device should reach the hub. Everything else should be refused with EPERM and logged once per connection. The log wording should describe the new rule.

Right now the hub-request path gates on the bmRequestType type bits. A class request passes, and a standard or vendor one is answered -EPERM, which is the value -1. Port requests are rewritten to the device's own port. The refusal is logged once per connection, and the follow-up warning talks about requests "that are not hub-class requests". The existing device request test pins exactly that, with four cases: SET_CONFIGURATION(0), SET_ADDRESS, a standard GET_DESCRIPTOR and a vendor request naming port 4.

The gap is that "class" is far too wide a category. SET_HUB_DEPTH (0x20, 12) changes the hub itself. RESET_TT and STOP_TT (0x23, 9 and 11) act on the translator that other devices' transfers go through. CLEAR_TT_BUFFER (0x23, 8) carries a device address in wValue bits 4 to 10, so it can name a different device. The recipient field also allows reserved values such as 0x24, which still count as class. All of these pass the current gate.

I could keep the type check and add a deny list of harmful class requests. That still lets through anything unnamed, including reserved recipients and requests defined later. I'd rather flip to an allow list of exact (bmRequestType, bRequest) pairs, each with a scope. Hub status and descriptor reads are sent as asked. GET_STATUS, CLEAR_FEATURE, SET_FEATURE and GET_PORT_ERR_COUNT on a port are redirected to the device's own port. CLEAR_TT_BUFFER passes only when the address matches the device's own. PORT_TEST is refused inside SET_FEATURE because only a hub reset ends test mode.

The device's address comes from its devnum in sysfs. If devnum can't be read, I treat the address as 0, which no configured device has, so CLEAR_TT_BUFFER for address 0 is refused rather than matched. For the TT index, a single-TT hub calls its translator 1, so index 1 is kept. Any other index is replaced with the device's own port. The log line changes to "further hub requests that act on the whole hub or on other devices from connection N are not logged". The test's `further` string has to follow that wording.

The fine-grained cases belong in the hub unit test, which runs the allow list directly. In this test I pin the server-level contract. Refused requests get a reply of the expected size: 37 bytes, or 55 for the IN GET_DESCRIPTOR that asks for 18. The result is -EPERM. The warning and the follow-up line each appear once, and nothing reaches the hub's fake kernel. I add SET_HUB_DEPTH, RESET_TT, STOP_TT, CLEAR_TT_BUFFER for address 6 and a reserved recipient to the refused cases. I also print both bmRequestType and bRequest on failure, because several cases share a bRequest. Printing the captured log makes count mismatches readable.

The address lookup needs a sysfs tree. The test creates sys/bus/usb/devices/1-3/devnum containing 5 under the temporary dir and points Platform_setRoot at it. Two allowed requests are then checked: SET_FEATURE(PORT_RESET) with the port left 0, and CLEAR_TT_BUFFER for address 5 with TT 1. The hub's call count should become 2. Platform_setRoot(nullptr) restores the root at the end. An ASSERT failing earlier would skip that reset, which probably deserves a look if other tests depend on the default root.